If I press "Transfer Info" to fill a new catalogue record and then rename the song file when playback stops, the pending record still names the old file and carries the old marks. Adding it then stores a path that no longer exists. The unsaved new record should follow the rename: it should take the new file name and the newly marked times, and keep everything else I typed.

Right now `frmMusicDB::Records_Followed_Rename` receives only the bookmarks of stored records that the catalogue update changed. It returns early when that list is empty, and otherwise it redisplays the current record if it is one of them. A record that is still being added has no bookmark, so the rename never reaches it. The hook also never learns what the old and new names were. So I'm widening the signature to take the `RenamedFile` as well. In `Rename_File`, the caller builds that value once and passes it both to `Follow_Rename` and to the window.

When `AddNewPending()` is true, the window should update its boxes instead of reloading a stored record. I only touch the pending record if its path box still holds the old name exactly. That way a transfer from some other file is left alone. After that I refresh the gone-file tooltip. When there are times, I set intro and overlap, and I set the play time only when one is present. A test should cover this sequence: transfer, type an artist, rename, then click Add. It should check the new path, the empty tooltip, the new times and the kept artist.